The puzzle toolbox has ROT13 but no general Caesar shift, no way to list every shift of a text at once, and no Atbash. Solvers of Caesar-style puzzles have to try shifts one by one elsewhere. Users should be able to write CAESAR('text', shift), CAESARALL('text') and ATBASH('text') as output items.

This header declares the puzzle bindings, and today it has only AZSUM, ZASUM and AZTEXT. I am declaring ItemCaesar, ItemCaesarAll and ItemAtbash next to them and realigning the comments. The implementations go in the puzzle bindings file and use CaesarShift and Atbash from text/caesar.h. Each also gets an entry in the keyword table: CAESAR takes a string and a number ("SN"), and the other two take a string ("S"). CAESAR takes any whole shift and uses only its remainder by 26, so negative shifts work. A shift that is not finite or not whole is refused with a new error, 151, "Shift must be a whole number". The hint quotes the value through a %.15g formatter.

CAESARALL writes 25 lines as "%2d text" without wrapping, so the table stays intact, and it adds no newline after the last line. Tests need to change too. The keyword count goes from 83 to 86, and a help search for "caesar" should now also find CAESAR and CAESARALL. Further tests should fix large and negative shifts, the refusal of 1.5, and the exact layout of CAESARALL.